When the calculator gets SIGINT, SIGTERM or SIGHUP while a write is blocked, it can hang for good. The write may go to a terminal nobody reads any more, or the program may be draining its output, and the stop never arrives. The wait for input already returns early on a stop signal, but other blocking calls are not cut short. A stop signal should end the program promptly, whatever call it is stuck in. Separately, writing past the file-size limit (ulimit -f) kills the program outright. It should instead fail like any other write error, so the program can clean up a partial line and say why it stopped.

Right now the stop-signal handler, RecordStopSignal, records the signal in pending_signal and asks the interruptible session to interrupt. The handlers are installed without SA_RESTART, so a blocking call that is in progress when the signal lands returns with EINTR. That covers only one call. If the program then starts another blocking write on its way out, for example flushing answers to a terminal whose reader has stopped, that write blocks with nothing left to wake it. WaitUnlessStopped avoids the race for the input wait by blocking the stop signals around the check. Writes get no such protection.

My plan is that once a stop signal is pending, a repeating SIGALRM arrives every 20 ms through an interval timer, using a no-op handler installed without SA_RESTART. Any call that blocks after the stop then returns with EINTR within that interval, however late it began. The signal handler installs the wake-up action and starts the timer. Both sigaction and setitimer are async-signal-safe. I save and restore errno in the handler, because these calls can change it under the interrupted code. I considered one-shot approaches, such as closing the descriptor or sending a single extra signal, but they don't cover a call that begins after them, while a repeating timer does.

SIGALRM must otherwise keep whatever action it had at start. So InstallStopSignals records that action, and ClearPendingStopSignal stops the timer and puts the action back. Clearing has to block the stop signals first. Otherwise a new stop arriving between zeroing pending_signal and restoring SIGALRM could be left without its wake-ups. An alarm that was already queued before setitimer disarmed the timer is delivered to the no-op handler before the old action returns. The mask-building code is needed in two places now, so I move it into a StopSignalSet helper that WaitUnlessStopped also uses.

For the file-size limit, main calls a new TreatFileSizeLimitAsWriteError, which ignores SIGXFSZ so that writes fail with EFBIG. The Windows variant does nothing, since that platform has no such signal, and the header documents both behaviours.

Tests should pin down several things. A stop signal sent while the program writes to an unread terminal must end it within a bounded time; kEndAfterStop sets that bound at one second. A child started with SIGXFSZ at its default action and a small RLIMIT_FSIZE must exit with a write error and whole lines rather than being killed. The fault-injection harness also needs a way to leave SIGXFSZ at its default action.